A few statements in the child-process test helpers run far past the line width the rest of the file keeps to. These are the abnormal-exit message in runInChild, the unshare failure in enterPrivateMountNamespace, the root check in unprivilegedUserUnavailable, and the one-line body of runAsUnprivilegedUser. They are awkward to read and review, and they will likely trip a formatter check. They should be wrapped to fit. Behaviour and message text must stay exactly as they are.

Most of this file already wraps long statements. The mount failure branch in enterPrivateMountNamespace, for example, puts its return on its own indented line. Four spots don't. runInChild builds its "child ended abnormally (status …)" message in a single line after the if. enterPrivateMountNamespace returns the unshare error inline. unprivilegedUserUnavailable concatenates its whole uid message on one line. runAsUnprivilegedUser is a one-line function body. I'll break each the same way the file already does: the consequent goes on the next line under the if, and the long concatenation splits after a + with the continuation aligned under the first operand. runAsUnprivilegedUser becomes an ordinary braced body.

I'm not reworking the logic. I'm not adding braces to the single-statement ifs and not pulling the message building into a helper. That would go beyond a width fix and make the change harder to check. The main risk is accidentally changing the literal text or the order of concatenation, so I'll keep every string and std::to_string call exactly where it is. Nothing else should need to change. A formatter run over the file should now leave it untouched. Since behaviour is unchanged, the existing tests should pass as they are. No new test is needed beyond confirming that the messages still come out identical.